Running the batch over a folder can lose or misreport work. If two runs go over the same folder at once, one run can overwrite an output the other has just written. An output can also appear, or be left behind by a kill, carrying the time it was written rather than the photo's date. A re-run cannot pass over photos an earlier run already stamped. Damaged photos are reported as plain successes. A huge or endless source is read whole into memory. A dry run does not warn that the output subfolder could not be made. Each of these needs fixing.

Today the by-mask naming in `Process` asks `Taken` whether a name is free. It then writes with `WriteFileReplacing` and only afterwards calls `SetFileModifiedTime` on the finished path. Two runs over one folder can both see a name as free, and the later rename silently replaces the earlier output. Because the time is set after the file has its name, a reader, or a kill at the wrong moment, can meet an output dated by the moment of writing. A file lock over the output folder would serialise the runs, but it would not help a run that dies holding it, and it adds a second mechanism. I would rather write the bytes into a temporary file first, through `ReplacingFile`, and set the modified time on it. Then I publish it under the chosen name with a rename that refuses to replace, probably backed by `renameat2`. If publishing fails, I move to the next free candidate and try again.

To make that retry simple, I fold both naming schemes into one `candidate(k)` function. In mask mode, k of 0 is the date's name and k of 1 is "photo" plus the run counter. Higher k values are that name plus " (k)", so k of 2 gives " (2)", exactly as the current loop does. In source-name mode, k of 0 is the stem and k of n is " (n+1)". That mode keeps its current behaviour: it replaces an earlier run's output on purpose, and only names this run has written get a suffix. There I use `Replace` rather than a no-replace publish. With the EXIF path now returning bytes through `WithExif` instead of writing a path itself, every output goes through the same temporary file.

For passing over done work, I keep a record of what is made in the output folder (`TMadeRecord`). It maps a source identity to the output name. When `SkipExisting` is set and the source has an identity already in the record, the item notes `MadeAs` and returns before any read. `Commit` then counts it in `Skipped` and calls `FileSkipped`. The record is added to only on real runs and only when an identity could be taken. What `SourceIdentity` compares still needs a look to be sure it notices a changed source. Tests that list the output folder must leave the record file out.

Reading a source is currently unbounded (`kNoSizeLimit`). A sparse giant or an endless file would take all memory before decoding ever judged its size. I cap the read at `kMaxJpegFileBytes`, since no picture file may be bigger, and drop the unlimited constant. The reading side of the platform code is also being taught to refuse pipes and devices. Damage is simpler: I copy `picture.Damage` into the output and count `result_.Damaged`. `DamageNote` lets the line show it, so a damaged photo is never a plain success.

A dry run never checked the subfolder, because the check sat inside the real-run branch, and `RunFolderBatch` only set `folderError` when it created the folder. Now, in a dry run with the subfolder missing, an existing entry of that name gives `EEXIST`. Otherwise, lacking write and search access to the parent gives its errno. `Process` then throws the same folder message in either mode, using the recorded error in a dry run and the missing folder in a real one.

Tests should pin these down. Two runs at once over twenty files of one date, each tagging its bytes, must each report every output and lose none. Re-runs with parallel jobs must still write what one job writes. A dry run must still decide names and write nothing. I would also add checks that a second run with skipping on passes over every file, and that a damaged picture is counted.